The loader exchange that writes firmware pages reads its page records and page count from process-wide globals. Because of that, the headless session and the window cannot each program their own image independently. The exchange should take the image it is given, while the window's firmware update keeps working unchanged.

Right now RunLoaderExchange builds an Exchange that loops over g_pageCount. Each iteration reports progress as i * 100 / g_pageCount and programs g_pageRecords[i], so any caller has to stage its data in that shared model state first. The session is moving off those globals: it now works through m_image and m_target. So the exchange should take a const PageImage&, keep it as a member, and read pageCount and pageRecords from it. I could have handed it a raw record pointer and a count, but passing the whole image keeps the signature small and matches how the session already holds its image.

In the window, ProgrammerController::RunFirmwareUpdate still keeps its image in the shared state, which is moving to core/window. It should pass g_state.image explicitly. That swaps the include, and the same swap is needed in the poll code. An image with zero pages skips the loop, so progress never divides by zero. Tests should check that the pages programmed and the progress reported follow the image that was passed in, not any global.